The window's run-history view and the new command-line status report judge a run's result each in their own way. Today this file decides success, lost connection, interruption or errors by itself, from exit codes and error text. The two can disagree about the same run. Both should give one verdict for every run, so that what the user sees in the window matches what monitoring reads.

Right now outcomeOf decides everything itself. If there is an exitStatus, it maps the NoConnection and Interrupted exit codes. If there is none, an "interrupted" outcome means a run by hand that a close ended. A "failed" run with no failed entries, whose error starts with the Russian text about bad RS connection data, counts as NoConnection. It is Success only when the outcome is "success" and the exit status is absent or zero. Anything else is WithErrors. The status command needs exactly this verdict. Copying these rules a second time would let the two drift apart, and matching on message text is fragile.

So I move the verdict into reports::runResultOf in RunStatus and have outcomeOf just switch over reports::RunResult, mapping each case to the local Outcome. WithErrors falls through to the final return, and that return also catches any value the switch misses. The shared function still needs a look, to confirm it keeps the current rules: a hand-run "interrupted" counts as Interrupted, the connection-error text counts as NoConnection, and a nonzero exit on "success" counts as errors. Tests should cover each of those cases through runResultOf, so the window and /status cannot disagree.